The chase-state code that rebuilds a song's controller, program, pitch-bend and sysex state at a seek point carries its own private table of controller numbers. It also writes raw status nibbles such as 0xB0 and 0xF0 and bare numbers such as 16 and 120 inline. Other parts of the project are moving to one shared set of MIDI names, so this file now duplicates vocabulary that lives elsewhere and is harder to read and check. Make it speak the shared MIDI vocabulary, with no change in behaviour.

Today this file declares an anonymous `Cc` enum holding the controller numbers it cares about: bank select MSB and LSB, data entry, volume, pan, the sound controller and effects depth ranges, data increment, the NRPN/RPN selectors and reset-all. Status handling is done with masks like `e.status & 0x0F` and `e.status & 0xF0` and with `case 0xB0` … `case 0xF0`. The channel count 16 and the channel-mode boundary 120 are literal. The scanner and the file reader are being moved onto a shared midi vocabulary header, which holds named status kinds, `channelOf`, `statusKind`, a `cc` namespace and `kChannels`. This file is the remaining place that keeps its own copy.

I'll include that header and alias `namespace cc = midi::cc`, then drop the private enum. The longer names come from the shared set: `kDataEntryMsb`, `kSoundController1`, `kEffects1Depth`, `kResetAllControllers`, `kDataIncrement`. I could keep the local enum and just initialise it from the shared one. That would leave two spellings for the same numbers, so I'll replace every use directly. One wrinkle is that `Channel` has a member array named `cc` and `Emitter` has a method named `cc`. Inside those classes an unqualified `cc` finds the member first, and `cc::kNrpnMsb` still works because a name before `::` is looked up only among namespaces, types and templates. I need to confirm this compiles cleanly, not assume it.

The numeric boundaries have to stay exact. "num >= 120" becomes `num >= cc::kAllSoundOff`, which is correct only if that constant is 120, the first channel mode message. The emitter loop starts at 1 and runs below 120. I'll write it as `cc::kBankMsb + 1` up to `cc::kAllSoundOff`, which is the same range given bank MSB is 0. `isParamControl` keeps its range from data increment (96) through RPN MSB (101). `sameChaseShape`'s selector range stays from NRPN LSB (98) through RPN MSB. In `sameChaseShape`, "kind < 0xB0" as the note test becomes `kind < midi::kControlChange`, which holds if the kinds are the plain high-nibble values. The 0xF0 case in `step` is both the system-message kind and the exact sysex status. I'll use `midi::kSysEx` for both and add a short comment so the double role stays visible.

While touching the emitter, I'll add a private `event(Ref)` helper. The repeated `song_.events[static_cast<std::size_t>(...)]` for program, pitch bend and pressure then reads clearly. Messages are built as `midi::kProgramChange | ch` and so on, which relies on the kinds being byte values with a zero low nibble. The `State` channel array and the emit loop use `midi::kChannels`.

Beyond this file, the vocabulary header has to supply every name used here. That includes `kChannelPressure`, `kPitchBend`, `kSysEx` and the full `cc` set, and `statusKind` must return exactly the masked high nibble. Other callers are being converted in the same sweep. Probably nothing else includes this file's anonymous names, since they were file-local.

The existing chase tests should pass unchanged, because output must be byte-for-byte identical. A useful pin would cover several behaviours at once. Reset-all controllers should keep bank, volume, pan, sound controllers 70–79 and effects depths 91–95 and clear the rest. Controller numbers 120 and above should never be stored or re-emitted. A pending bank select after the last program change should be re-sent. Parameter values should be re-emitted with the song's final RPN/NRPN selection restored. It would also help to have a small compile-time check that the shared constants equal the old literal values.